The ORNA transceiver's status screen shows RF output power, up- and down-converter temperatures and LNA current from its "CMS?" telemetry, but none of these are recorded in the trend store. We can't look back at how a transceiver's power or temperatures changed over time. Record them as trend readings, captioned as the ORNA screen captions them. The screen and the recorder must read and interpret the answer identically, so the two never disagree. A power reading below the unit's measuring range (e.g. "<10.0 dB") must be stored as such, not as a plain value or as missing.

Today the Measures table in OrnaTables holds, for each label, where its five-character field starts in the "CMS?" answer (2, 7, 12 and so on up to 77), a Telemetry kind (Measured, Temperature, Power) and a unit. TDetailOrna::OnCMS cuts each field out with Mid and decodes it inline per kind. For power, a '+' in the fifth character gives a ">" caption and a '-' gives "<". An 'X' in the first character gives "NA", and a leading '0' is dropped. Temperatures and measured values are formatted with RealToField(5, 1, …) plus the unit and a trailing space.

To record these values as trends, the recorder needs exactly this knowledge: where each value sits, what kind it is, its unit, and how the over/under/NA markers read. Copying the positions and the decoding into the trend side would give two tables that can drift apart. Having trend code reach into OrnaTables is the wrong direction, because that struct is built around ui::Panel member pointers. So I move position, kind and unit into a transceiver telemetry table on the trend side, OrnaTelemetry. I also move the field parsing there as DecodeTelemetry, which returns a Decoded carrying the display text. Measures keeps only what belongs to the screen: label, name, caption and colourFrom. The two tables correspond row for row, and the header comment says so.

OnCMS then walks both tables by index, stopping at the shorter, and takes the caption from the decoded text. Colour stays a screen concern, keyed on the telemetry kind. Power is gray when NA and white otherwise. Temperature is gray when NA and otherwise takes StaTwarn's colour. Measured values take their alarm indicator's colour whether or not they are NA, as they do now. NA is detected from the text being "NA", so DecodeTelemetry must produce exactly that string.

On the trend side, four readings join the vocabulary: rf_power_db, up_converter_temperature_c, down_converter_temperature_c and lna_current_ma, grouped as "transceiver". The existing modem readings are tagged "modem". The static_assert should also check that the table length matches kReadingCount. The "<" power case needs a below_range status with stored code 6. That means a third schema step inserting it into statuses, and kSchemaVersion probably has to become 3 to satisfy the one-step-per-version assert.

Tests should pin the vocabulary with units for the four new readings. They should also pin code 6 ↔ below_range, with 7 now unknown. The decoder tests should reproduce the old captions exactly: ">" and "<" with " dB", "NA" for 'X', the leading zero dropped for power, and the one-decimal value plus unit plus trailing space for the others. Finally, a test should check that Measures and OrnaTelemetry have the same length and order, since nothing else ties them together.